In the product editor test where a save is refused, the master and detail insert-state checks sit apart, with other assertions between them. They should read as one expectation: after a refused save, the new product and its detail both stay in insert mode, the same way the matching save test states it.

Right now the test checks `dm().ProductZQ->state()` against `DataSetState::Insert` near the top of the block. The matching check on `ProductDetailZQ` comes later, after the price and name/model assertions. The real point is a single invariant: the refused save rolled nothing back, so master and detail are both still being inserted. Split up like this, it reads as two unrelated facts. The save test is being reshaped the same way, joining `productZQ()` and `detail` state into one condition, so this test should match it.

I'll join the two state comparisons into one `EXPECT_TRUE` with `&&` and put it where the master check is now. A plain boolean loses the per-value failure output that `EXPECT_EQ` gives. I accept that, since a failure still points at the line, and the combined form is probably also more readable. The checks after it stay as they are: the null productid, the price of 150, the name/model text, pending rebate updates, CustomApply enabled and ProductCopy disabled. The test should still pin down that both datasets remain in Insert together.